The typing benchmark does not measure the paint a keystroke actually causes. After each key it forces a full repaint of the viewport. Now that the editing view repaints only what an edit changed, that forced repaint times work a real keystroke no longer does. The window is also shown but never waited on, so a run could "paint" a window that is not on screen and still report a time. The benchmark should time each keystroke together with the paint it really requested, in a window that is actually exposed. It should fail when a keystroke paints nothing. It should also cover a maximised window of 1880 x 980 as well as 800 x 600, since full-screen editing is what users mostly do.

Today `TypeAndTakeBack` takes a repaint callback, and both sides pass `viewport()->repaint()`. That paints the whole client area synchronously, whatever the key invalidated. The editing view now goes through `UpdateChanged`, which asks the viewport to update only the painter's stale area plus the old and new caret rectangles. A forced full repaint therefore hides exactly the saving I want to measure. For our side it overstates the cost, and for QTextEdit it charges a paint the widget would never have asked for. The window is also only `show()`n. Nothing confirms it is exposed, so on some platforms the paint may do no work at all, and the figure would look fine while being meaningless.

Instead, I deliver whatever the key posted. After sending the key event I call `QCoreApplication::sendPostedEvents()` inside the timed section. The update requests the widget queued are then processed there and then, and the paint covers just the region each widget chose to invalidate. This is fair to both sides, because each is charged for its own invalidation policy.

Relying on posted events has a risk: if nothing was posted, or the window is not exposed, the keystroke's time silently drops to the key handling alone. I need a check. A small event filter on the viewport counts `QEvent::Paint`, and each keystroke must raise the count. If any keystroke in a run does not, the run is skipped with an error and a global counter goes up. `main` then prints how many runs painted nothing and returns 1, so CI cannot accept a bogus table.

Before timing, the window is resized, shown, and waited on with `QTest::qWaitForWindowExposed`. If exposure fails, the run skips with its own error rather than producing numbers. The window is also activated and given focus, because `UpdateChanged` only adds the caret rectangle when the view has focus. A caret-less measurement would be unrepresentative, and QTextEdit draws its cursor only when focused too. Paints already pending from setup, such as show, `Changed` and moving the caret, must be flushed before the loop with one `sendPostedEvents`. Otherwise the first timed keystroke would absorb them. The filter is removed afterwards because it lives on the stack.

For the window size, I turn the single width and height constants into a list of widths with a height for each: 800 gives 600, and anything else gives 980. Each benchmark gets the width as a second argument, so `Sizes` registers pages and width pairs. The width also joins the key of the keystroke-time map and `MedianOf`, so 800 and 1880 runs don't mix. The summary loops over widths first and prints the window as width x height in its own column. The "ours at 1 page" ratio is still taken within the same width. Including `QTest` probably means the benchmark target must link Qt Test, which I still need to check in the build.

The built-in paint check is what pins down the benchmark itself. Whether the view repaints only the right region, and whether what it then shows matches a full paint, is better covered by a separate test. That test should type into an exposed window and record the painted region, then check that only the touched page and the caret were reached. It should also compare the window against a fresh full paint after typing, undo, scrolling, zoom and settings changes.